The editor's distance map should describe the map it is actually working on. When the solver is handed a map other than the one in play, such as the prepared next map, or when a tile is painted on that map, the distances shown should come from that map and be refreshed after the edit. They should not come from the map currently being played. Otherwise the overlay misleads whoever is building the next map.

As far as I can tell, the solver behind the editor's overlay is tied to the map in play. After a `SetTile` on some other map, the distances it reports probably still come from `level.CurrentMap` rather than from the map that changed, and I still need to confirm this. The fix should make `Solve` work purely on the map it receives. Painting a tile should then re-solve the map that was painted. That way the next map and the map in play each get their own distances. The surrounding work moves rolling rules into a shared rule (`LevelRoller` built from `RollRule`, `ballType::CanMove` dropped), which should keep both solvers consistent.

The test has to make a mix-up visible. I'll put the map in play as a start walled in on all sides, so any distance taken from it reads -1 everywhere but the start. The next map is a corridor whose lock state is set, and solving it gives distance 1 at (4,1). Painting a wall at (3,1) on the next map should stop the ball at (2,1) and make (4,1) unreachable. Painting the start back onto the current map should then switch the answer back to that map's own -1.